The setup.dat device table can only be read straight from a file on disk, and the line an entry gets in that file is private to the file code. Callers with the bytes in memory need the same parsing and line format, so both must be reachable without touching the file.

Today readSetupFile opens setup.dat and reads it one line at a time with readLine. It chops the LF, then any CR, skips blank lines, stops once the table holds kMaxDevices entries and hands each remaining line to takeLine. The format of a written line lives in the file-local entryLine. So the parse is tied to a QFile, and code holding the bytes in memory, such as a test, cannot reach it. I am splitting the file handling from the text handling. parseDeviceTable takes a QByteArray and returns the entries plus one problem per skipped line. readSetupFile reads all the bytes, reports a failure if the open or the read fails, then delegates. I am exposing entryLine's format in the header as setupFileLine, including the CR LF, and it only applies to entries without an entryProblem.

The split loop must match the old behaviour. Lines end at LF, and a trailing CR is removed. A last line with no LF still counts. Line numbers still count blank lines. takeLine now fills a DeviceTableText instead of FileContents, so its signature changes. The callers of entryLine still need a look, to rename them to setupFileLine. A test should check CRLF and LF input, a last line with no LF, the line numbers in problem text after blank lines, and the cap at kMaxDevices. It should also check that parsing the result of setupFileLine gives back the same entry.